The fatal-error tests compare their output against a message built from the same advice constant that the production code uses. If that constant's wording changes or breaks, both sides change together and the tests still pass. The tests should spell out the full text users see, including the vendor-report and restart advice, so that any drift in the message is caught.

Today the ObjectLayerFailure and SqlFailureNamesTheLocationAndTheStatementsError tests build their expected string by concatenating a literal prefix with FFC_FATAL_ADVICE and a newline. That makes the assertion circular for the advice part: whatever FFC_FATAL_ADVICE holds counts as correct. The point of these tests is the exact stderr text a user reads on a fatal error. So I want the advice sentence written out literally: "Please record details of this error and then report it to your product vendor. You MUST completely stop and restart your VELMO development environment after encountering an error of this type." followed by the newline. Once the expectation is a plain literal, the std::string wrapper and the operator+ are no longer needed. EXPECT_EQ can compare the captured std::string with the concatenated adjacent string literals directly.

The prefixes stay exactly as they are. One is the object-layer routine name with code 12, "DQOO_FCC_StartBuild". The other is the SQL location "DC_P3105/SQL004" with the statement's own message. I have to keep the spacing right where the literals join: each prefix ends with ". " before the advice starts. Other test files are getting similar pinning in this round, with status-text routing and callback record layout, but those are separate. Here the tests should pin the full message, byte for byte, including the trailing newline.